The stream decoder hands each record to the other takers one at a time, as soon as it is decoded or summed. Those takers are the live graph and an optional extra sink such as the radar view's feed. A taker that locks a mutex therefore locks once per record. At high record rates that is a lot of lock traffic on the processing thread for no benefit. Every record a chunk produces should reach those takers together, once per chunk, with contents and order unchanged. The data file should still get each record as it is made.

Right now emitRecord and emitFrames write into the start of record_values_ and immediately call records->addRecord for that single record. RecordSink only has a per-record entry point. RadarFeed takes its mutex inside addRecord, so a chunk of many frames means many lock/unlock pairs. The same probably holds for whatever the graph capture does, and that still needs a look. The cause is simply that the sink interface and the decoder both work at record granularity.

I will give RecordSink an addRecords(values, words, count, period) that by default loops over addRecord, so existing sinks keep working. RadarFeed will override it to lock once and call an unlocked per-record helper. In the decoder, record_values_ becomes a contiguous buffer for the chunk's records, with a batched_ counter. emitRecord writes at offset batched_ * words_. emitFrames writes frame k at offset k * words_ and sets batched_ to the frame count. A new handOverRecords passes the whole block to the sink once and resets batched_. The file still gets appendRecord per record, so on-disk behaviour is unchanged. I considered keeping one slot and queuing pointers, but side-by-side storage matches what the default loop and RadarFeed want. The Outlets struct inside StreamProcessor also has to forward the batch in one call, so it moves into its own RecordOutlets type built with the graph. setRecordSink goes through setExtra.

Sizing matters. ProcessChunk knows markers before emitting. With integrations_ == 1 there are markers - 1 records. Otherwise the count is at most about markers / integrations_, plus one for the record finishing from the carried-over partial sum. I resize record_values_ to (markers / integrations_ + 2) * words_ when it is smaller, which covers both paths. It only grows, so steady state does not allocate. handOverRecords must run on both paths: right after emitFrames, and after the summing loop. If it ran only in one, batched_ would leak into the next chunk's offsets. The early return when markers < 2 emits nothing, so batched_ stays zero. A null sink still resets batched_.

Since RadarFeed now has a batched path, I will also make its column sums exact 64-bit integers taken from the clamped slot. The resulting batch and single-record values then compare equal exactly. The test should feed the same 30 records one by one and as batches of 13 and 17. It should check that the series, recordsFed and every column's power_db match, including a column that closes inside a batch.